Giving a heap-backed block back to the read arena relies on sized `operator delete`. Sized deallocation is not always enabled, and the size passed back may not match what was allocated. Blocks should be released correctly either way, and the allocator interface should stay the same for containers.

Right now `giveBack` takes the block and a byte count. When `_onHeap` is set, it forwards both to the sized `::operator delete`, and it then calls `release()` whether or not `_onHeap` is set. The allocator's `deallocate` works that size out as `n * sizeof(T)`. Sized delete is only correct if that count matches the size the heap allocation was made with. It also needs the compiler to provide sized deallocation, which some toolchains probably leave off by default. The arena's `allocate` takes an alignment as well as a size, so how it reaches the heap still needs a check. Whatever it does, the plain unsized delete frees the block without depending on the size. That is simpler than making every caller reproduce the exact allocated size.

So `giveBack` drops its size parameter and calls plain `::operator delete(block)`. Unsized delete is the correct partner for a block from plain `::operator new`. If `allocate` uses an aligned `operator new` instead, the matching delete must be used, and that needs a look. The allocator's `deallocate` keeps its two-parameter signature, which the standard allocator requirements need, and leaves the count unnamed. Any other callers of `giveBack` that pass a size will also need updating. A test should push a container past the arena's capacity so the heap path runs, then destroy it under a sanitizer and a build without sized deallocation.